Parsing a hit's query string into the parse map is on the hot path of every request, and it costs more than it should. Each pair's name and value are copied into large stack buffers before the lookup. The lookup goes through a general-purpose hash map. Every unknown pair is appended to the rest separately. The small cache of recent lookups also tends to put names that sit a fixed distance apart in memory into the same entry. I want parsing and lookups to be clearly cheaper while the results stay exactly as they are today.

Today `ParseString` finds each pair with `strchr` and trims the name. `CopyField` then copies the name and the value into two `kFieldSize` buffers, cut to 4095 characters, and hands both to `map.Set(name, value, false, false)`. A pair the map does not take goes to the rest, preceded by `outer` if something is already there. The index behind this is an `unordered_map<std::string, std::size_t>` with transparent `NameHash` and `NameEqual` functors. Each name costs a node, and each lookup hashes, then compares case-insensitively byte by byte. `Find(const char*)` first checks `m_recent`, indexed by the name's address divided by `alignof(max_align_t)` modulo `kRecentCount`. When the name texts sit in equally sized objects, that picks the same few entries again and again.

I will replace the index with a flat, open-addressed table of `uint32_t` places. Each place holds the top byte of the hash above 1 plus the key's number, in 24 bits, and 0 marks an empty place. The keys live in a vector with their text, full hash and slot. The table starts at 128 places and doubles whenever one more key would make it more than four fifths full, and then every key is placed again. A probe compares the tag first, then the full hash, then the text. I prefer this over keeping `unordered_map` with a better hash: the places are dense, a table for about 100 names stays small, and there are no per-node allocations. With 24 bits for the key number, `AddNameUnlocked` must refuse a new name once `m_keys.size()` reaches `kKeyMask`. I will throw `std::length_error` rather than corrupt places. A name added again, when not kept, still gets a fresh slot while the key points at the later one, as before.

`SameName` tries a plain `memcmp` first, since a tag usually spells a name just as the configuration does, and only then folds ASCII case. `HashBytes` must already be case-insensitive, because the old index paired it with a case-insensitive equality, so this stays consistent. A 64-bit mask of the known name lengths, with the last bit covering 63 characters or more, lets the parser skip hashing a name whose length the map has never seen. The recent cache will be indexed by the top four bits of a multiplicative mix of the address. A `static_assert` ties that to `kRecentCount` being 16.

In `ParseString` I will look the name up where it stands in the text and assign the value straight from there. Both keep the 4095-character cut, through `FieldLength`. The slot takes the value only if it is not set yet, and I clear `m_decoded`. I still need to check that this matches what `Set` with those flags did, especially its first-occurrence rule. Unknown pairs that stand exactly one delimiter apart join into one run, appended in one piece. Any empty pair or taken pair in between breaks the run. So the rest stays the same text: one `outer` between pieces, and empty pairs dropped. I will also scan with `memchr` against a precomputed end instead of `strchr` and `strlen` for every pair.

Decoding can then use the length the string already knows. `GetDecoded` will pass `m_value.size()` to a length-taking `UrlDecodeKeepingNul`, which the utility file has to provide. The declaration side needs the `Key` struct, the new members and the removal of `<unordered_map>`. The now-empty default constructor can become `= default`.

Tests should pin down several cases: case-insensitive hits and a name spelled exactly as configured, a name given twice, and first-occurrence-wins within one text. They should cover growth past 128 places with every name still found, and names of 63 or more characters. For the rest they need mixes of known, unknown and empty pairs, with doubled or leading or trailing delimiters. They should check values and names longer than 4095 characters, and decoding of values with "%00" and escapes cut short at the end.